The MIDI loopback benchmark gives up on a message after a hard-coded 5 seconds. On a slow or heavily loaded machine, emulation can take longer than that, so runs are reported as failed even though nothing was lost. Timeouts should be generous and consistent everywhere.

Each phase in this file uses a literal 5.0-second wait. ShortPhase and SysExPhase compute a deadline of Now() + 5.0 before polling Next(s). LatencyPhase compares Now() - sent against 5.0. WaitFor in another file uses the same literal for its arrivals counter. When a reply is slower than that, the phase returns false and the whole run counts as a failure. Under emulation on a busy host, this is a slow path, not a dropped message, so the limit is simply too tight. Because it is written out in four places, it is also easy to raise in one spot and miss the others.

I'll define one kDeadlineSeconds of 30.0 in the shared header next to RawFigures. I'll add a comment saying a message that hasn't come back by then is lost, and replace every literal with it. Raising it only here would leave WaitFor inconsistent. A per-call parameter would be more plumbing than a single policy needs. Latency samples are unaffected, since only the give-up point moves. A test should pin that a reply arriving after the old limit but within the new one still counts, and that a genuinely missing reply still fails once the deadline passes. I should grep for any other 5.0 waits that are still left.